This file does not follow a single layout. Some one-line functions, such as `SystemReason` and the `ExportTarget` destructor, sit on a single line. Several conditions and return expressions run past the project's line width. Other statements were wrapped by hand even though they would fit on one line. Other files in the project have the same mix. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits produce diffs that show only real changes.

Right now the export-target code is laid out by hand, and it is not consistent. `SystemReason` and `ExportTarget::~ExportTarget` put their whole body on the signature line. Several guard clauses in `IsEarlierPageExport`, `FolderMode`, `Refusal` and `PlaceFolder` put a long condition and its `return` on one line that runs past the width the rest of the file keeps to. A few statements go the other way. The `destination_` assignment in the constructor is split across three lines. The `mkdtemp` pattern in `Prepare` breaks at a `+` where the formatter would choose another point. The `renameat2` call in `PlaceFile` wraps its arguments differently from how the formatter would.

Fixing that in the same pass as a real edit would bury the real edit in noise. So I want a pass that changes layout only.

I will run the project's formatter over the file rather than tidy it by hand. An alternative is to fix only the lines that are too long and leave the rest. That would still leave the short-function style and the hand wraps out of step, and the next person to run the formatter would get a noisy diff. Applying the formatter's full result makes the file a fixed point of the tool. The same pass probably touches other files too, and those results should also be whatever the formatter produces.

The main risk is a change in meaning, so I will read the result with that in mind. Several `if` statements without braces now put their body on the next line. I need to confirm each body is still the single statement that follows, as in `FolderMode`'s `Umask:` check and the `chmod` guard in `PlaceFolder`. The conditional expression in `Refusal` now breaks before the `:`. Its branches have to stay the same: an empty string on `ENOENT`, the "cannot look at" message otherwise. The `&&` chains in `IsEarlierPageExport` and `IsSingleFileDestination` must keep their grouping, including the parentheses around the `.html`/`.htm` test. The string concatenation that builds the staging pattern must still join the same pieces in the same order. Declarations like `struct stat info {}` should come through unchanged.

No other code in this file needs to change, because no names, signatures or behaviour move. Whatever calls `ExportTarget` and its `Refusal`, `Prepare`, `PlaceFolder` and `PlaceFile` methods should compile exactly as before. Other changes going in alongside this may do more than reformat. Those need their own review and should not be read as part of this cleanup.

For testing, nothing new is needed for this file, since its behaviour is meant to stay the same. The existing export tests should pass as they are. In particular, I want tests to cover the refusal messages for a missing parent folder and for a symbolic-link destination, the single-file destination detection, and placing a folder or file that replaces an existing one. If the project has a way to check formatting, running it on this file afterwards should report nothing. Running the formatter a second time should leave the file untouched.